When a grid has block joints and the side channel is mirrored, the "mirrored cell" warning in the log can appear twice. One copy comes from metric and names an ordinary side-channel cell. The other comes from the seam set-up and names the seam cell. So the first cell named is not the first mirrored cell of the finished grid. The log should name exactly one mirrored cell, the first in loop order on the final grid, with or without joints. Seam cells on distorted grids also need tests that show they follow their real corners.

Today the warning is raised in two places, each with its own local flag. In metric, volumes() walks the columns and prints " Warning in metric: mirrored cell i=%d j=%d has the negative plan area %e m2" for the first column with negative planarea. It skips seam columns, because their corners are still wrong at that point. Later, multiblock_setup rebuilds each seam cell and checks that cell's planarea, guarded by a second flag. The two flags know nothing of each other. If I lay the side channel over the main channel, metric names a cell past the seam, and then multiblock_setup names the seam cell at i=10 j=2. That gives two warnings, and the first one points at a cell that is not first in loop order.

The root problem is that the check runs on a half-finished grid. I could share one flag between the two files, but metric would still speak before the seam cells exist and would still name the wrong cell first. I will instead write a single function, report_mirrored_cell, and declare it in the metric header. It scans i from 2 to xnumber and j from 2 to ynumber, prints the first negative planarea, and returns. metric calls it only when MBNo <= 0. multiblock_setup returns early in that case, so without joints this is the only report. With joints, multiblock_setup calls it at the end, after the ghosts are copied, so it sees the finished grid. The seamcolumn test and the flag in volumes() go away, and so does the per-seam check. The volumes() comment should then only explain the sign convention.

A few edge cases need care. A grid whose only mirrored cells are seam cells must still report, and it will, because the final scan covers the seam columns. A grid with joints but no mirrored cells must report nothing. A grid with no joints keeps exactly the behaviour it has today, except that seam_joints is no longer consulted. I should check that seam_joints(i) really returned zero for every column when MBNo <= 0, so nothing was being skipped there before.

For the tests, the seam-cell suite needs geometry helpers that the metric tests already have: Closure, face_sum, the shoelace formula and the grid distortion. I will move these into a shared cellgeometry.h. I will generalise shoelace_area to take a list of plan points, because a seam cell's corners do not sit at (i-1, j-1) and (i, j). I will also add plan_point, distort_grid and a faces_but_back closure. The metric distortion test then calls distort_grid instead of carrying its own loop. While I am in the seam tests, the fixture comment still talks about joint 3 over cross-sections 2..6. The instantiated values are 2 and -2, so the comment should say joint 2 and cross-sections 2..5.

The distorted seam test, run for both sides, should pin down several things. The seam planarea must equal the shoelace area of its two corners on the main channel's side line and its two own corners. Twice halfdz must equal the mean corner depth, and twice bedhalfdz the mean bed-layer thickness. The column volume must equal plan area times depth. halfdx must be half the length of the mean of the two edges. The cell must close once the main channel's outward j face is added. All other cells must close with their own six faces, and the log must not contain "mirrored".

The mirrored test flips yc for every column from the seam column on. It should expect the exact warning text for i=10 j=2. It should also check that this is the first " Warning" in the log and that no later "mirrored" appears, even though the other side-channel cells are mirrored too. Beside that, the seam planarea should be negative and of the expected size, and the volumes should be negative, which confirms the grid is computed as it stands.